The fixed-point text formatting code does not build with compilers or standard libraries that lack C++20's bit operations, because it relies on std::bit_width to count digits. The project still needs to build on those older toolchains. Numbers, vectors and quaternions should print exactly as they do now, whichever toolchain is used.

Right now putFixed includes <bit> unconditionally and calls std::bit_width(units). It turns that bit count into a guess at the decimal digit count with (bits * 1233) >> 12. One comparison against kIntegerPowersOfTen[guess] then corrects the guess, and the result is clamped to at least 1. Without C++20's <bit> this fails to compile. I can't rule out bit_width by hand-rolling a count of leading zeros. Instead I'll include <version> and test __cpp_lib_bitops, keeping the fast path where it exists. I'll inline bits into the guess expression while I'm there.

The fallback starts digits at 1 and walks kIntegerPowersOfTen while units is at least the next power, capped at 20. That cap matches the largest count a 64-bit value can reach, and it keeps the index in the table, assuming the table holds entries through index 19. units == 0 still yields one digit. A test should compare both paths on 0, on each power of ten and on the value one below it, and on the U maximum at several precisions.